Sounds in the scene never play as the viewer moves around. Each frame steps controls and sweeps spent objects but never updates the sound table, so nothing is heard. The frame should keep the scene's sounds current, heard from the camera, and honour the sound-enabled setting.

Today runFrame clears the screen, sets up the camera, rebuilds the polygons, runs flight dynamics, draws, and calls present. It then applies the free-camera keys, steps the controls and nodes, and sweeps spent Identities. ViewState already owns a sound table, initialised from the SoundLibrary, but nothing in the frame drives it. I'll add a sound step after the controls and before the sweep. That way the listener pose is final for the frame, and sounds can still reference identities before the sweep frees them. The listener is the viewer pose when one is set, otherwise the free camera. The mix is enabled only when settings.soundEnabled equals 1. I'll update the header comment to list the new step.

Once sounds actually start playing, they have to be stopped when the view goes away. ViewState gets a destructor that stops every registered sound and closes the table, unless that was already done. Copying is deleted so the table cannot be closed twice. Tests should pin down three things. The listener switches to the free camera when there is no viewer pose. Turning sound off silences the mix. Destroying a view stops playing sounds, and destroying one whose table was already closed, or never opened, does no harm.